The toolbar's options button is wired up by the main window through a temporary bridge. That bridge only works until the toolbar handles the click itself. The toolbar should own this button the way it owns its other buttons. Clicking it should open the options dialog window-modally, keep the button disabled while the dialog is open, and, when the dialog is accepted, apply the changed options and refresh the status label.

Right now MainWindow::postSetupUi calls bridgeOptionsButton. That function checks whether the toolbar has an on_optionsButton_clicked(bool) slot, and if the slot is absent it connects to actionMainOptions itself. The connected handler disables the button, opens an OptionsDialog parented to the window with WA_DeleteOnClose, and on finished re-enables the button. On Accepted it also calls optionsChange and the toolbar's updateStatusLabel. The bridge is scaffolding that steps aside by design. I want to give the toolbar the real slot and then drop the bridge, its declaration and the optionsdialog include from MainWindow.

In MainToolBarWidget I add on_optionsButton_clicked(bool) as a private auto-connected slot and keep the same non-blocking pattern: open() and a finished lambda, with no exec() and no nested event loop. The toolbar can't call optionsChange directly, so it emits its optionsChange signal and calls its own updateStatusLabel. For the parent I prefer CorvantaApplication's _mainWindow so the dialog stays window-modal to the main window, and fall back to window() if there is none. I should check that something is connected to the toolbar's optionsChange signal, because otherwise accepting would no longer apply options. A test should confirm the button is disabled while the dialog is open and re-enabled on both accept and reject, that the signal is emitted only on accept, and that the dialog opens exactly once per click.